The sheet tests have grown piecemeal and now repeat themselves. Several small cases each build a sheet, save it and re-read the file only to check one line, and a few pin lookup and helper details rather than behaviour a user relies on. The same drift exists in the report, reevaluation and rule-file suites. I want the sheet tests trimmed to a smaller set of scenario-style cases. It must still be checked that a field containing a line break cannot break the 40-line saved layout. A leaner suite is easier to read and cheaper to keep in step when the sheet code changes.

Right now `FieldTextCannotBreakTheLayout` builds a `Sheet` and sets `tx_PAdr1` to "Fo utca 1\r\nBudapest". It saves to its own file, asserts 40 lines, and checks that line 7 reads "Fo utca 1  Budapest". `EmptyDatesAndUnchosenListsRoundTrip` already does the same setup: a sheet, a save, a split into lines and the same 40-line assertion. It sets different fields and also adds one line to the log list. Apart from the field values and that log line the two share the same steps, so I fold the address case into the empty-dates test. It becomes one more field set before the save and one more expectation on `lines[7]`.

This is safe because the two fields land on different lines of the file. The empty-dates test checks lines 2 and 3 for `kEmptyDate` and lines 29 to 39 for "0". The address sits on line 7, so setting it does not disturb those checks, and the 40-line count still guards that "\r\n" does not add a line. The rest of that test, including the reload, stays as it is. I add a short comment next to the new field so it is clear why the value holds a line break.

I also drop two other cases. `TagsAndSharedLabels` checks `sheet_tag(1)` and `sheet_tag(26)`, that `find_sheet_field("tx_TDate_2")` gives label index 1, and that "log_ido" finds nothing. These are lookup-table details. Before I delete it I still need to check that the save, load and filter tests exercise those tags and lookups. If they do not, a wrong tag could slip through with no test failing. `RadirEmptiesOnlyTheRemark` checks that `megjegyzes_torles_cmd_Click` empties the remark and leaves `tx_TName` alone. I should look at whether any remaining test covers that handler before I let it go. Otherwise I keep a one-line check somewhere.

The same tidying is happening in the neighbouring suites. In the report suite, two format-change tests become one, and that merged test now expects two rows in the EDI list. In the reevaluation suite, per-type scoring checks go into one table of cases. In the rule-file suite, the per-type settings table is cut to what choosing a type actually sets. I keep the sheet suite in the same style. The point to keep pinned is that saved text cannot spread across lines, and that holds as long as the line count and line 7 are both asserted.